When a previous run stops with unsaved changes that it wrote to a separate copy of the store, the next start has no way to take those changes back up. They stay stranded in the copy. On start, the main context should hold the copy's content as ordinary unsaved changes. The user can then see and edit them, the next save writes them into the store, and the record kept elsewhere is cleared once that save succeeds.

Today a ModelContext only fills itself from the store through registerLoaded. It has no way to swap its whole content for that of another context on the same store. save() also simply writes changes and returns a Status, so nothing can be tied to "the store now holds everything". The container side will build a fresh context, have the store load the copy into it as unsaved changes, and only then hand it over. I therefore need takeContentOf. It first detaches the current models by nulling their context_. Then it moves registered_, changed_, changedLists_ and keyless_ across, clears the donor, repoints each model's context_ at this context, and calls membershipChanged per entity so observers see the new members. Because the content is only taken after the load succeeds, a failed load leaves the main context as it was.

The recovery journal must be dropped only once the recovered changes reach the store. A hook that runs after save is the simplest way to do that. So I move the current body into saveChanges and have save() run whenSaved_ once, and only when the result is ok. I move the action out and null the member before calling it, so it fires exactly once even if it saves again. abandonUnsavedChanges must drop the hook unrun. Tests should pin down these cases: the action does not run after a failed save, it runs once after a successful save, it is discarded by abandon, and after a swap the models report the new context.